The panel painter tests set a 2×2 or 2×1 grid, but the grids fill their panes. So the cells they paint and grab take whatever size the window gives them, not the 392×105 cells the tests expect. The tests should get fixed-size cells that don't depend on the window.

Right now the library panel test calls SetColCount and SetRowCount on the album grid and on the station grid (DBCtrlGrid4), then grabs the result. The grids sit in their pane's layout, so each cell comes out as the pane's size divided by the counts. The test's expected cell outline assumes 392 by 105 with built-in gaps of 5. It only matches if the window happens to size things that way, and changing the window size would break the comparison.

I'll put one helper in the shared PanelPainterTest base, FixCells. It takes the grid out of its parent's layout when there is a parent and a layout, sets the counts, and gives the grid the geometry of cols by rows cells, 392 by 105 by default. It replaces each pair of count calls here and in the station logo tests. Resizing the grid alone would probably be undone by the layout, which is why the grid comes out of it. The footer test only cares about PanelCount, not pixel sizes, so it just sets 3×7 counts after ShowView without the helper. The tests should pin down that the grabbed cells match the 392×105 outline.